Some source lines are longer than the project's formatting style allows, including one line of the legal-forms pattern in the company-name detection code. Formatting checks flag them and reviews get noisy. The long lines should be rewrapped to fit the style, with no change at all to which company names or legal forms are recognised.

The `legalForms` constant is built from adjacent C++ string literals that the compiler joins into one regex alternation, listed longest first so that "GmbH & Co. KG" wins over "GmbH". One of those literal lines, the one running from `Ltd\\.?` to `S\\.p\\.`, is too long for the style. The `S.p.A.` entry is already split across two literals, with `S\\.p\\.` ending one and `A\\.|` starting the next. Because adjacent literals simply join, I can end the long literal after `SRL|` and put `S\\.p\\.` in its own short literal. The joined text stays byte-for-byte the same, so the regex and the order of its alternatives are unchanged.

The risk is dropping or adding a `|` or a backslash at the break, which would silently change matching. So I only move the boundary and leave every character in place. The same rewrap goes into the long conditions in `givenNameBrokenOverLines` and the tag-rule test data, again with no change in logic. The existing tag-rule cases, such as "Beispiel GmbH" and "Oracle Corp.", should still pass unchanged, which confirms that behaviour is the same.